In the session test cases, the two cases that keep a session in use for a long time ("InUseForSevenHoursFifty" and "InUseForEightHours") each carry their own copy of the same loop. That loop advances the clock ten minutes and sends a retrieval request, over and over. Only the repeat count differs between them. The duplication makes the boundary being tested hard to see, so the two cases should share that logic and plainly show which count each one uses.

Right now both TokenCase lambdas hold the same loop. It advances the FakeClock by 10 * 60 seconds, sends t.retrieval for "NW00123", and then returns s.token. One case runs it 47 times and expects the token to still work. The other runs it 48 times and expects it to have lapsed. The point of the pair is the difference between those two counts, but a reader has to compare two identical blocks to find it.

I'll pull the loop out into a free helper that takes the SignInTest, the clock, the Session and a count, and returns the token. Each lambda then becomes one call, passing 47 or 48. The lambdas take the clock as `auto&`, and the other cases work the same way, so I'll keep that shape rather than changing TokenCase. The helper names zavek::testing::FakeClock explicitly. I need to check that this matches the type the lambdas actually receive, and that send and retrieval can be reached from a free function, as they already are from the lambdas. Behaviour has to stay exactly the same: same step, same request, same counts. Both expectations, live at 47 and not at 48, still pin down the limit on how long a session can stay in use.